Moving between questions feels sluggish. Each time a question is shown, its rich text and variants editors are sent back to the start even when they already sit there, and every move costs an extra layout pass. Switching questions should stay quick, and the caret and scroll position should still end up at the top.

Today loadRich clears the undo stacks and then calls moveCursor(QTextCursor::Start). setVariantsText always ends with mem->moveCursor(QTextCursor::Start), whether it filled the document with setPlainText or only cleared the undo stacks. The move is not free, because it makes the editor ensure the cursor is visible, which probably forces a layout of the whole document. This happens on every question change, for documents that were just loaded or reset. I am relying on loading leaving the caret at the start even on failure, so in loadRich I drop the move and leave a comment saying why.

For the variants editor I keep the move, but only when it does something. That means a caret not at position 0, a selection, or either scrollbar off zero. Otherwise nothing would change anyway. This needs QScrollBar available where the bars are read. A test should load a question over a scrolled, selected editor and check the caret is at 0 with the bars at 0. It should also confirm that a failed rich load still leaves the caret at the start.